Our tests wait on asynchronous things (reconnects, reports, installers, WebDriver startup, lines appearing in files) through many home-grown polling loops. Each one picks its own timeout, such as 30s, 20s, 15s, a 300×10ms loop or a 200×50ms loop, and its own sleep interval, and most return a bare bool with no hint of what was awaited. On a slow or loaded machine some of these give up too early, and when one fails the message says little. Every test should wait on one shared, consistent bound, and a failure should explain what was being waited for.

In the chat fault tests, a file-local `kBound` of 30s and an `eventually` helper poll a predicate every 20ms until that deadline. `ChatFaults` also uses `kBound` directly in `finished.wait_for`. Elsewhere the same idea appears with different numbers. The shell harness has its own `wait_until` that polls every 50ms and takes the timeout as a parameter. The WebDriver code hand-rolls deadline loops. The updater and line-reading helpers count loop iterations instead. None of this is wrong on its own terms, but the bounds drift apart, and a caller-supplied timeout invites someone to pass a short value that flakes under load.

I want one shared support header, included here as "../support/wait.hpp", that provides `wait_bound()` and `wait_until()`. In this file I can drop `kBound` and `eventually` and pull both names in with using-declarations. Then the two `finished.wait_for` calls take `wait_bound()`, and the connection-count checks go through `wait_until`. I prefer a function over a shared constant so the bound can be set in one place later. I prefer an `AssertionResult` with an optional description over a bool, because then ASSERT_TRUE prints what never happened. Call sites that already stream `err.text()` keep doing so. Callers elsewhere that took a `timeout` parameter (`report`, `held`, `evaluate`, `exit_code`, `gone`) should lose it, so nobody can pick a stricter bound. `WebDriver::gone` needs a `static_cast<bool>` because it still returns bool.

This change is only about waiting. The test's actual assertions stay as they are: the recorded backoff of 3s then 6s, and four stderr lines across two connections. The helper itself should be checked on two points: it returns success as soon as the predicate holds, and on timeout it fails with the description in its message.